The star row in the reward panel (`Sterrenrij`) can only be used from inside its own implementation file. Everywhere else it is just a forward-declared name. Tests and other parts of the game therefore cannot create one, or find the one inside a `Beloningsvlak` and check how many stars it shows. The class should be fully declared in the header so outside code can construct it, call `Zet` and read `Gevuld()`. Drawing, accessible naming and the fill count must stay exactly as they are. This matters so the star count a player earns can be checked directly.

Right now `Sterrenrij` is a complete class written inline in the implementation file, just after the anonymous namespace that holds the colours. It has an explicit constructor taking a parent. `Zet` stores the count, sets an accessible name of the form "%1 van de 3 sterren" and schedules a repaint. `Gevuld()` returns the count. `paintEvent` draws three five-point stars: filled ones in gold with a dark red outline, the others in light yellow with grey. The header only forward-declares the name. Any code outside this file sees an incomplete type and cannot call `Gevuld()`, not even through `findChild`.

The fix is to move the declaration into the header next to `Beloningsvlak` and keep only the out-of-line definitions of `Zet` and `paintEvent` here. I will not reach for a pimpl or a getter on `Beloningsvlak`. The widget is small, and exposing it directly is the simplest way to let callers and tests talk to it. `Gevuld()` stays inline in the header because it is trivial. The explanatory comment about drawing stars, since no game font is sure to hold one, moves with the class. The colour constants `Goud`, `Lichtgeel`, `Donkerrood` and `Grijs` stay in the anonymous namespace, because only the paint code uses them. The drawing geometry is carried over unchanged.

For the constructor I will use `using QWidget::QWidget` instead of copying the single-parent one. That gives the same parent-taking form plus the optional window flags, and probably keeps explicitness, since QWidget's constructor is explicit. The class has no `Q_OBJECT`, so moving it does not affect moc. The header must see QWidget's full definition. It probably already does through the QFrame it needs for `Beloningsvlak`, but I should check that. The `paintEvent` override takes a named parameter in the header and an unnamed one in the source, which is fine.

A test should build a `Beloningsvlak` (or a bare `Sterrenrij`) and call `Zet` with 0 and 3. After each call it should check that `Gevuld()` and the accessible name match. Rendering into a pixmap is a useful smoke check that painting still works after the move.